The utility's warnings and questions are referred to everywhere by integer message ids that are turned into text at the point a prompt is shown. The menu commands, the connected-logger checks and their tests all carry these numbers, and "no message" is spelled as 0. I want each prompt to be referred to by its actual wording, with "no message" meaning empty text. The tests should then expect the words the user sees rather than a number that has to be looked up. What each command shows, and in what order, must not change.

Today a prompt is named by an int from `msgid` and converted with `msg(...)` just before it reaches the prompt object. `MainMenuCommands::OnSetUp` picks between `msgid::kStopQuestionDelayed`, `kPushButtonQuestion` and `kStopQuestionLogging` as an int and then calls `askYesNo(msg(question), ...)`. `ConnectedLogger::hasSensorFault` starts with `int message = 0` and treats 0 as "this type has no sensor message". `expiryCheck` takes two int ids. In the tests, `Step` stores `int message`, the `ok` and `yesNo` helpers take ints, and the ViewPreviousGraph and BatteryAndSensorChecks cases use 0 as the "none" marker. The result is a layer of indirection: a reader of either the code or a failing expectation sees a number, not the words the user sees.

I plan to make the message itself the value that gets passed around: a `std::string_view` constant for each text, grouped in its own namespace next to the old ids. A string_view suits compile-time constants, and local variables like the ternary in `OnSetUp` can hold one without copying. At the prompt boundary the calls still take a `std::string`, so I convert with `std::string(...)` where `msg(...)` used to be. I considered keeping the ids and only changing the test helpers to compare text, but that keeps two ways to name one message and leaves 0 as a sentinel in production code. So I am moving the callers over fully instead.

The sentinel needs care. Where 0 meant "none", the natural replacement is an empty view: `hasSensorFault` tests `message.empty()`, the ViewPreviousGraph case uses `{}` and `!c.message.empty()`, and the battery/sensor cases become empty strings. This only works if no real message text is empty, which should hold for every constant but is worth checking when I define them. The nested ternary in `OnStopAndDownload` gets reformatted so the three branches still read clearly. The comment about the push-button question keeping its set-up wording and having no icon still applies, because the same constant is used with `PromptIcon::None`.

Besides this test file, the menu commands and `ConnectedLogger` need the switch, including the `expiryCheck` signature and its callers for sensor life and calibration. The connected-logger tests need the same constant swap, and the fake prompt's `expectMsg` must accept text instead of an int. I still need to check whether anything else uses `msg()` or `msgid` before deciding whether they can go away entirely. Until then, I should avoid assuming they are unused.

A few edge cases come with it. Comparing by text means two distinct prompts that happen to share wording become indistinguishable in tests, which is acceptable because the user could not tell them apart either. Test names like "critical battery shows only 140" and "asks 133" still refer to the old numbers. I leave them as they are for now, since they describe behaviour and renaming them is separate cleanup.

The tests should pin down that every case produces exactly the same sequence of prompts with the same icons, buttons and answers as before. That covers the ordered warnings case (battery low, CO over-exposure, calibration exceeded, then the stop question), the refused-type test expecting only the incompatible message for all three commands, and the replaced-logger and configure-error paths. For ViewPreviousGraph, an empty message must mean no prompt is expected, and the viewer-not-found text must appear only when the launcher fails.